The registry code sits behind several layers: a wrapper class, a settings store keyed by application and section, and an interface object, which is more than the program needs. Reading and writing the picture setting should become a few plain operations with fixed rules, tested against Wine's registry under code page 932. Those rules are: which value types count, how long a value may be, where it is cut, and that the text is stored as ANSI bytes with its terminating NUL. Options must still erase as a whole. System error text must fit on one line. The program must also notice when another program changes the picture setting, even if that key does not exist yet when it starts watching.

Today these tests exercise `clsReg`, built from a `Win32RegistryApi` and a `Win32Desktop`, and a `RegistrySettingsStore` whose reads and writes take an application name, a section and a key. They check that a deep key is created, that Japanese text round-trips, and that erasing the application removes its key. They say nothing about odd stored values. A string stored without a NUL, one with text after its first NUL, an over-long one, or a value of the wrong type all go untested. Neither the exact bytes written nor change notification is covered.

I am collapsing the layers into free functions in `win32/registry.h`: `ReadString`, `WriteString` returning a `WriteResult`, `ReadOption`, `WriteOption`, `EraseOptions`, `SystemErrorText`, and a picture watch made of `WatchPictures`, `RearmPicturesWatch` and `StopWatchingPictures`. The options now live under a fixed key for the program, `Software\Veilpix`, so the application and section arguments go away. The same drive to keep the program small shows elsewhere. `World::MessageBox` becomes `ShowMessage`, which probably avoids a clash with the Windows macro of that name. The fuzz target also moves off the settings store onto `StoredSingle` and `FormatSingle`. Every caller of the old classes and the unit fakes still needs a look.

The read rules belong in one table-driven test, since each row is just a stored type, its raw bytes, and what reads back. Each row deletes the test key and, unless the value is to be missing, writes raw bytes with `RegSetKeyValueA`, so nothing goes through the code under test. The rules the table encodes are these. Only `REG_SZ` counts: `REG_EXPAND_SZ`, `REG_DWORD` and a missing value all read as empty. The buffer is 256 bytes, so 255 characters plus a NUL fit, while 257 bytes read as empty rather than being truncated. A value stored without its NUL still reads. Text after the first NUL is dropped. The code page 932 bytes for 非表示 read back as that text.

For writing, I check the stored bytes directly, not only a round trip. Reading the value back with `RegGetValueA` must give exactly the ANSI bytes plus the NUL, seven bytes in all. The deep key `A\B` must be created along the way. I also confirm that `ReadString` then returns the text.

The options test keeps the old erase behaviour: 0 when the key is removed, then `kNothingStored` when there is nothing left. `UserKeyExists` on `Software\Veilpix` must be false in between. For `SystemErrorText(ERROR_ACCESS_DENIED)` I pin that the text has no CR or LF and ends with "。 (5)". That way the message reads on one line with its code under the Japanese locale.

The watch is the delicate part. I delete `Software\Microsoft\Internet Explorer` first, so the watch has to start on an existing ancestor. The first write, which creates the key, must signal the event within 5000 ms. After `RearmPicturesWatch` the watch can move onto the key itself, and that move may leave a stale notice. So the helper drains the event with a zero wait before each write. The next two writes must each signal again. A final 300 ms wait, after the last rearm and with nothing written, must time out, so there are no spurious wakeups. Because the test namespace is now `veilpix`, helpers go through `testing::` and gtest's printer through `::testing::`.